An undo set is stored in the backup folder, and anyone can write to that folder. Today, if a saved registry file in the set has been edited so that it also names some other key, such as one belonging to a different installation, undo imports it as it stands and changes a key it was never meant to touch. I want undo to refuse such a file completely: none of its lines go in. Undo should fail and report the file, the line and the foreign key. The package files should still go back, and the set should stay in place so the undo can be tried again.

As far as I can tell, ApplyUndoSet currently takes each saved .reg file of the set, which is recorded under the key of its row (Experts, Known Packages, Library and so on), and imports it through the registry editor without looking inside. The record tells it which file belongs to which row, but nothing checks that the file keeps to that row. A line like [-HKEY_CURRENT_USER\...\8.0\Known Packages] appended to Experts.reg would therefore delete another installation's packages. The restore path and backup verification are being given the same kind of key check, so undo should enforce the same rule instead of remaining the one path that trusts the folder.

I refuse the whole file rather than dropping the foreign lines and importing the rest. A partly imported file leaves the row in a state nobody saved. Silently filtering would also hide the fact that the file was edited. Refusing it whole keeps the row exactly as it is and gives the user a clear reason. The other rows' files and the package files are independent, so they still go back. The outcome is Failed rather than success, and the set is kept so a cleaned-up file can be applied later.

The check has to cover both key forms: written keys and deleted keys with the leading minus. "Belongs to the row" means the row's own key or a subkey of it. A sibling that merely shares a prefix, such as "Experts x64" next to "Experts", must not pass as inside "Experts". That needs a look at how the comparison handles the separator and case. Key lines that do not parse, or that carry control characters, should probably be refused too and shown in printable form, as verification does. The row key I compare against should come from the installation as it is now, not from whatever the record claims. The restore-side tests suggest the caller supplies that. The message needs to name the file, say it was not imported, and give the line number, the action (delete or write), the foreign key and the row key it does not belong to.

The test uses a real scratch registry. I save a set, restore, then append a foreign delete-key line to Experts.reg and add a "Since" value under Experts afterwards. Applying the set must return UndoOutcome::Failed with the expected message pieces. The foreign key must keep its "Mine" value. "Since" must survive, which proves that none of the file went in, not even its legitimate lines. Added.bpl must be gone and Shared.bpl back to "user's shared". Finally, ReadUndoSet must still find the set.